The knowledge-base search reads its per-keyword counts from the kept term counts only when a keyword has no wildcard at all. A keyword the user ends with "%" (say "AB%"), or a keyword of "%" alone, gets no kept count, although a word that begins with "AB%" simply begins with "AB", and "%" alone matches every text that is not null. Such keywords should be answered from the kept counts too, so common searches skip the slow count. Keywords with any other wildcard should still get no kept count.

Today `countable` returns false for an empty keyword or for one containing "%" or "_". Otherwise it checks the keyword's character count against `config::kKbTermLength`, or a third of that limit when the keyword has non-ASCII letters. `read` skips each keyword that fails this test and binds the keyword itself as the term to look up. A trailing "%" does not change which words a word-prefix test finds, so these keywords are left out for no good reason. I will replace the yes/no test with a function that returns the term to look up, or nothing.

The new function first strips every trailing "%". If a "%" or "_" is still left, it returns nothing. If nothing remains, the keyword was all "%" and needs a row that counts calls whose text is not null. The existing '' row does not fit, because it counts non-empty texts. So the schema gets a ' ' row (a blank, which can never be a term), both the SQLite and PostgreSQL row-term builders emit it, and config gets a constant for it. Otherwise the length check runs on the stripped keyword and the stripped keyword is returned. `read` binds that term instead of the raw keyword. Its second loop only needs to know whether a term exists. One edge case: an empty keyword used to be rejected but will now map to the ' ' row. I need to check that the search's word test for an empty keyword really matches every non-null text, or else keep rejecting it.

Tests should pin down these cases. "AB%" and "AB%%" read the AB row. "%" reads the ' ' row, which counts texts that are null-free but possibly empty. "A%B", "%AB" and "A_B" get no kept count. The length limit applies after stripping, at the ASCII bound and at the third bound for non-ASCII keywords. The counts read back must equal what the search's own tests count.